When the station log file cannot take a row, the station stops with StationStop::LogFailed. Callers then cannot tell which radios' rows never reached disk, because the run's rows are all kept together. Those rows should be available on their own, so they can be shown or saved elsewhere and are not silently lost.

Today ProgrammingStation::Log appends each row to the log through AppendStationLog. On a fault it keeps the first fault in logFault_ and calls StopTaking(StationStop::LogFailed). It then pushes the row onto logged_ whatever happened, so Logged() mixes rows that are on disk with rows that are not. I'll keep a second vector, unrecorded_, and push the row onto it in the fault branch, before StopTaking. The row still goes into logged_ as well, so Logged() keeps every row of the run, in the order the radios ended, and its comment should drop the claim that those rows were "logged". Unrecorded() returns the subset. Start has to clear unrecorded_ next to logged_. Otherwise a second run would report the first run's failures.

I am not tracking a per-row flag or an index. A separate list is what a caller would re-save or show, and it leaves StationLogRow alone. Several rows can fail: the first one stops taking, but radios still in flight probably end later and fail too, so a test should cover more than one. While here, SkipOtherBand should clear line1 and line2 on its Skipped row, because nothing was written into that radio. Tests should check that Unrecorded() holds exactly the rows whose append failed, that those rows also appear in Logged(), and that both lists are empty after a restart.